The editor sources are formatted inconsistently. Some lambdas open their brace on the next line, some aggregate entries pack several members onto one line, and trailing comments and long string literals are aligned by hand. Running the project's formatter over these files therefore rewrites them, and that churn would bury real edits in future reviews. I want the editor files, including the tutorial step table and the card and timer callbacks, brought into the formatter's current output so that a format pass leaves them untouched. Nothing the plugin does should change.

In this file the layout differs from what the formatter now produces. The close-on-press handler for `aboutCard` and `quickStartCard` puts the opening brace of its lambda on its own line. So does the delayed first-run callback in `setUpTutorial`, the one that holds a `juce::WeakReference<SorrelQuillonEditor>`. In `tutorialSteps()`, most `TutorialOverlay::Step` entries finish with the spotlight, the demo action and a trailing `{}` run together on one line, for example `graphSpot, endDemo, {}` or `[this] { return isoButton.getBounds().expanded (6); }, {}, {}`. Formatting this file on its own would rewrite every one of those places.

The cause is purely stylistic. The formatter wants a lambda's opening brace on the same line as its capture and parameter list, and once an aggregate entry breaks across lines it wants each remaining member on its own line. The other editor files follow the same rules: the knob drag callbacks, the preset menu and save-veil handlers, the GL-thread setup and the scale and header menus. Their trailing comments and split string literals also shift. I plan to reformat each file to exactly what the tool emits. I will not hand-tune a few spots. Partial manual fixes would just get reverted by the next format run.

I also considered reshaping `tutorialSteps()` so it reads better, for instance giving the steps named spotlight helpers so each entry fits on one line. That would be a real code change dressed up as formatting, and it would make review harder. I will keep the member order and values of every step exactly as they are and move only line breaks. The tutorial text, the `graphSpot`/`endDemo` references and the demo lambdas keep their current content.

The risk points are the ones where the formatter touches tokens next to semantics. In the step table, each entry must keep the same number of members in the same order. Otherwise a spotlight could slide into the action slot, or an empty `{}` could be dropped. Brace initialisation may not warn about that, since the lambdas and empty initialisers convert loosely. The `"The band list"` step already spans several lines and should stay as it is. In another file, a tooltip's adjacent string literals get split across lines. Concatenation is unaffected, but I should confirm the literals stay adjacent with no stray comma. The `executeOnGLThread` call ends up with its trailing `false` on a continuation line, which looks odd, but the argument itself must stay.

Beyond this file, every editor source the formatter touches needs the same pass, so the tree stays consistent. I should make sure no file is left half-converted. The formatter configuration probably already expresses these rules, but that is worth a look to confirm the output is stable and not dependent on the tool version.

For verification, the build must compile cleanly, and a second formatter run over the tree must produce no changes. That idempotence is the property worth pinning down. Behaviourally, the tutorial should still show the same steps in the same order with the same spotlights and demos. A quick check that the step count and titles are unchanged, plus that the card still closes on press and the first-run delay still fires only when `FirstRunMarker::exists()` is false, would confirm nothing semantic moved.